When a callback is settled on a prototype that does not yet have its running form, it works out whether the code is a leaf by a separate analysis. That can disagree with what the running form later decides, and the work is wasted, because the calls will build the running form anyway. Settling should use the running form's own answer.

Today Callback::settle copies locals from the prototype and then picks leaf_ in one of two ways. If the prototype has its running form, it trusts Prototype::leaf. If not, it calls is_leaf_prototype on the raw prototype. That second path is a separate judgement that might not match what building the running form decides. It also duplicates work, since the first call through the callback will build the running form regardless. I'd rather have one source of truth.

So I take the prototype by non-const reference and call running_code(p, vm_.interp.code_epoch) up front, which builds the running form if it is missing. Then I read both locals and leaf from the prototype. I also read locals after that call, in case building the running form changes the count. That is probably true, but it still needs a check in running_code. If is_leaf_prototype has no other callers afterwards, it may be dead and need a look. A test should settle a callback on a fresh prototype, one that has never run, and check that leaf_ and locals_ match what a prototype that has already run reports.